Two desktop benchmark programs each carry their own identical copy of the event-loop gap meter, and their own copy of the startup code that sends HOME, the XDG config, data and runtime directories to a temporary directory and picks the offscreen platform when none is set. When one copy changes and the other does not, the two benchmarks quietly measure or isolate differently. Both programs should share one helper for this setup and keep the behaviour they have today, including the max_gap_ms reading.

Right now each benchmark's main() creates a QTemporaryDir and points HOME at it, and XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subdirectories. It creates a runtime subdirectory, restricts it to owner read/write/execute, and exports it as XDG_RUNTIME_DIR. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. All of this has to happen before QApplication is built. Each file also defines a GapMeter struct. It runs a zero-interval QTimer and records the largest elapsed-time jump between timeouts, and that becomes the longest event-loop pause. The two copies are the same text, which is exactly why they will drift.

My plan is to move both pieces into a shared support header, which I'll reach as support/desktopbench.h. It holds benchsupport::GapMeter and benchsupport::isolateDesktop(QTemporaryDir&). I considered making each benchmark a thin wrapper over a common main(), but the mains differ after QApplication exists, and both keep the g_home pointer. So I take only the part before QApplication. isolateDesktop takes the temporary directory by reference so the caller still owns its lifetime; the directory has to outlive the application. The call must stay before the QApplication constructor, because the platform plugin and standard paths read the environment at that point. The namespace keeps the helper names from clashing with anything in the benchmark files.

Every GapMeter use switches to benchsupport::GapMeter. That covers the start-to-result loops in both files and the stop-latency loop. After that, includes such as QTimer or QFileDevice may no longer be needed in the benchmarks, which is worth a look but not required. The build also has to put the support header on the include path for both targets. To check it, run both benchmarks under the offscreen platform and confirm max_gap_ms is still reported. Also confirm that nothing is written into the real user's home or config directories.